The solver's search loop computes a layout value for every newly reached position and checks it against the earlier layouts. It does this even when no earlier layouts exist, so every node pays for work that can never trigger a postpone. That work should be skipped when nothing can match, without changing any search results.

In Searcher::Run, after a move is applied and the position is not a win, the loop computes the Key, then calls LayoutOf(work_) and IsEarlierLayout(layout). If that matches, it postpones the node at depth nodesMet_[node].depth + 1 and takes the move back. This runs on every expansion. I infer that IsEarlierLayout can only return true when earlier_ holds something, so when earlier_ is empty both calls are wasted. LayoutOf probably scans the whole position, which makes it the expensive part.

I'll guard the layout computation and check with !earlier_.empty(). Making IsEarlierLayout return early would not help, because LayoutOf would still run. Key() stays outside the guard since table_.Add needs it. I still need to confirm that IsEarlierLayout reads only earlier_ and that LayoutOf has no side effects. A test should show that verdicts and node counts match with and without earlier layouts, and that postponing still happens when earlier_ is populated.